When an applicant's biodata matches two registrations in the other study group, the information screen should not fail or guess which one applies. It should show the applicant in his own group only, with the other panel left empty and no error. That case needs a test.

The tests in the Information fixture already cover both study groups filling both panels, and an unknown applicant leaving everything empty. They do not cover an ambiguous match, where the same applicant appears twice in the other group. The database function fn_statusambilduabidangstudicamaru should report "TK" for this case. The screen should then probably treat the other group as unknown instead of picking one registration or raising an error. Whether the opening code already does this, or needs a guard around the lookup for the other group, still needs a check against the code that fills nama1 and the panel flags.

The test should create one "R" registration and two "T" registrations that share the same biodata pattern. It asserts the function result first, so that a failure clearly comes from either the database or the screen. Then it opens the "R" registration and checks that nama is filled, rekayasa is true, tataNiaga is false and nama1 is empty.